When a typed value is refused in an editor text field, the field only signals refusal and never says why. That leaves a user who typed "-3,5" or the wrong unit guessing. The field should show one short line saying what the parameter accepts: the fix for a decimal comma, or an example in the right form.

Today EndTextEntry sends the text through EnterText. If the result isn't eTranslateValid, it calls entry_.Refuse(true) with no explanation. The parameter already knows what it accepts, because ParseTypedValue handles the typed unit and the axis-style "1.5k". So I'll put the explanation on sCONTROL_PARAM as RefusedTextHint(text, shown). The check order matters. If the text contains a comma and the trimmed text with commas turned into points parses, the line is "use a point:" followed by that pointed text. Otherwise the value the control currently shows serves as the example, because typing what a field shows is always accepted. An empty shown value gives just "type a number". A numeric one gets the unit appended when there is one. A word value like "Centre" gives "type it as shown".

The GUI needs the shown text, so I'll pull the start-value logic out of OpenTextEntry into TextEntryValueText. The hint should be computed inside the scope where typedUnit is overridden, so the unit matches what is displayed. Tests should pin "1,2,3", a comma combined with the wrong unit, an empty unit, word values, and empty shown text.